Window and LED frame borders whose position comes from a project file can sit anywhere in the int range. At or near the int limits, subtracting the scroll offset overflows. The frame should simply draw nothing there, without overflowing, whatever the scroll.

Today CControlWindow::DrawFrameStep and CLEDView::DrawFrameStep compute ScreenPos (or Origin) minus the scroll in int and pass the result to FrameSteps::Draw. Draw then takes -x and target.Width() - x, also in int. With a position such as INT_MIN, or INT_MAX combined with a negative scroll, these expressions overflow. That is undefined behaviour, and the clipping bounds can come out wrong, so the frame may write onto the canvas. Clamping the positions would be an option, but widening the arithmetic is simpler. Draw is changing to take long long coordinates and clip in 64 bits, with an early return when the clipped range is empty.

On my side, I have to make the subtraction itself happen in 64 bits. Multiplying the first operand by 1LL does that, so the wide value reaches Draw intact. Other callers of Draw probably need a look. A test should place both views at combinations of INT_MIN, INT_MAX, zero and near-limit values. It should use zero, positive and negative scrolls and assert that the canvas stays untouched.